The mesh readers return their own private mesh struct, MeshData, declared in the I/O header. The rest of torvel has its own polygon mesh type, so every mesh that is read has to be copied or adapted before repair, rewrite or placement code can use it. This is the same data under two names. Readers should hand back torvel's one polygon mesh type directly, with the OBJ objects, face lines and warnings kept as they are today. The OBJ parser tests should be written against that type so they keep covering what the readers return.

Today parse_obj, parse_ply, parse_off and read_mesh each return io::MeshData. That is a plain struct of positions, offsets (starting with 0), zero-based indices, warnings, OBJ face_lines and a nested Object list. It also has vertex_count() and polygon_count() helpers. The OBJ tests in this file build MeshData values and read all of these fields. One lambda walks MeshData::Object to turn the objects into name and first pairs.

The trouble is the duplication. torvel already has a mesh type in polygon_mesh.h, and the header comment is being rewritten to say the readers produce "torvel's one" mesh type. Keeping a separate MeshData means conversions at every boundary. PlaceMesh, for example, takes an io::MeshData by value. The rewrite path also needs to read arrays that may have been moved somewhere else. I will delete the struct from the I/O header, include polygon_mesh.h, and bring in torvel::PolygonMesh and MeshView with using-declarations so io code can keep short names. The readers will return PolygonMesh.

I could have kept MeshData as an alias of PolygonMesh. That would make this test file compile unchanged. I am not doing that, because an alias hides which type is the real one, and the aim is a single name across the codebase. So the tests change too. Every MeshData local in the OBJ tests becomes PolygonMesh. The objects lambda now takes a const PolygonMesh& and iterates PolygonMesh::Object.

Nothing in these tests should change in meaning. They read positions, indices, face_lines, objects, vertex_count() and polygon_count(), so PolygonMesh probably has to keep those members and that nested Object with name and first. I still need to check polygon_mesh.h to make sure it does. The rules stay as they are: polygons before the first `o` form an unnamed object, an `o` followed by no `f` is dropped, an empty object list means the whole mesh is one object, and face_lines records the first line of a continued statement. The existing expectations already pin all of this, for example objects {"",0}, {"Left wing",1}, {"Tail",3} and face_lines {5,6,9}. Keeping them exact is the check that the type swap altered no behaviour.

Other places need to change with it. The test helper's polygons() template comment should stop naming MeshData. A helper that builds one object's mesh out of an ImportResult would be useful. The rewrite tests need the new type as well, and write_split_polygons now takes a MeshView plus face_lines. That lets a test move the arrays out of file.mesh and confirm the output still matches split_polygons_in_file. PlaceMesh's std::function signature has to take PolygonMesh. Any other caller of read_mesh or the parse functions will need the rename too.

For tests in this file, the existing checks are enough as long as they compile against PolygonMesh and still pass. They cover n-gon order, negative and forward indices, continuations with CRLF, correctly rounded coordinates, a huge polygon, an empty file and object boundaries. I add no new assertions here, because the behaviour is meant to stay the same.